The UTF-8 to UTF-16 conversion relies on a deprecated standard converter that needs a warning suppressed and its own per-thread state. When conversion fails, the message says nothing useful: it always reads "wstring_convert::from_bytes". The conversion should stop depending on that converter. A failure should name the byte offset where the text went wrong. It should reject overlong forms, surrogates and values above 0x10FFFF, and leave the output untouched.

Today fromUtf8 keeps a thread_local std::wstring_convert over codecvt_utf8_utf16, with a fallback temporary for use during thread teardown. It throws a range_error when fewer bytes were converted than given, so a cut-off tail is not dropped silently, and catches the exception to print the what() text. The machinery exists only to work around the deprecated API. Meanwhile validUtf8Prefix already walks lead and continuation bytes, and the JSON code declares its own firstInvalidUtf8 with the same rules. I plan to make validUtf8Prefix the single validator, drop that second declaration and check its callers. fromUtf8 will then run validUtf8Prefix first and decode only text accepted whole.

The decoder still has to reject what the validator passes: overlong 2-, 3- and 4-byte forms, surrogate code points and lead bytes that give values above 0x10FFFF. It reports the offset of the offending sequence, and fromUtf8 leaves out unchanged on failure. Since most text is ASCII, I'll add an eight-bytes-at-a-time skip in the validator, which must still stop correctly near the end. Tests should cover the smallest and largest value of each sequence length, the code points on either side of the surrogate range, every rejection kind with its exact message and byte offset, out staying "keep", and ASCII runs that straddle the eight-byte stride.